After a change of home currency and back, okaying an invoice's sheet without touching anything can still change the books. When a payment was linked beyond the one that settled the invoice at home, the invoice's OK spreads the VAT again by what each payment is now worth. First then releases 19.95 and Beyond 1.05 where they released 21.00 and none, and the books count 31 edits. The same happens to an invoice whose note cancels it whole as typed: its OK has First release 2.80. Unlinking a settling payment also leaves the other one giving back 0.02, as deleting one used to.

The wanted outcome is that an unchanged sheet's OK moves no figure and counts no edit, and that unlinking a payment leaves the same shares as deleting it. These must also hold after a crash and the journal's replay, after reopening, and after repeated trips between home currencies.

In one case, a payment links to an invoice after another payment has already settled it at home. Today the VAT re-spread treats this as a payment that misses its share. The case: "Garden" is paid in full in dollars by "First", and "Beyond" is linked by Find Invoices and releases nothing. With euros home again, the rates make First 114.95 and Beyond 15.20, so only the two together cover Garden's 121.00. The change of home currency itself keeps the shares. But an unchanged OK on Garden's sheet reaches sharesDueAgain with SpreadAgain::WhereOneMisses. Spreading by home amounts then moves VAT into October. Nothing the user typed asked for that.

I want sharesDueAgain to recognise this pattern and return nothing. The conditions are that the invoice is paid in full with nothing cancelled, and the payments in link order release the whole VAT with the sign that takes it back. After the last payment that releases some, the rest release none, and at least one does release none. A helper can walk the payments in order, sum what each releases per VAT category, and reject any payment that releases some after one that released none. It also checks that the sums cancel the invoice's VAT to within half a unit. Amounts below half a unit count as none, and a non-positive payment disqualifies the pattern.

I am not making the re-spread never run on a sheet's OK. The code does have that bypass available, but it would break the cases where a payment really does miss its share. The narrow test keeps those cases working.

The second gap is in releaseWhatTheyStillHold, where invoices cancelled whole as typed by their note skip the re-spread. At present that skip only applies when the mode is WhereTheyWereRightBeforeTheChange, that is, at a change of home currency. A later reckoning such as an okayed sheet arrives with another mode and spreads again, which is where First's 2.80 comes from. I will widen the condition to every mode except WhereNoneReleases, so the sheet's OK behaves the same as the change. Unlinking a payment presumably goes down the same path as deleting once these decisions hold, but I still need to check that the unlink menu item triggers the same recomputation.

For tests, I will turn the deletion test into a test parameterised on "deleted" and "unlinked". After the payment is taken off, Second must release 0.08, the category must hold 0.08, and an unlinked First must release none. This must hold after a crash, after reopening, and with euros home again, where Second reads 0.26 and the category 0.27.

A shared helper will okay Garden's sheet and then each payment's sheet. After each OK it compares every figure and the books' changeCount with the values before. A payment's sheet may raise alert 236 when its currency has a rate since its day; the helper accepts that alert alone and then cancels the sheet.

The scenario with a payment beyond settlement checks its exact pairs in dollars and in euros, with October's and September's month figures unchanged across trips. payBeyondGarden needs a date parameter, defaulting to "10.09.2025", so Beyond can be dated 10 October.

I also want to pin that a payment made after a new rate of the former home currency comes back worth its own day's rate: 80.67, not 60.50. Garden should then read 20.17 paid beyond while VAT holds nothing.

The note-cancelled test gets two more round trips, then the sheet check. Similar checks belong in the third-currency and moved-invoice tests.